The deque, array and vector collection classes each keep their own copy of the same storage plumbing: block sizing and allocation, the growth-step arithmetic, the change-callback hook, sort glue, and the boilerplate for plain, capacity, list and copy initialisers. The copies have to be kept in step by hand and are drifting in small ways. I want the deque, array and vector to share one private implementation of this logic. Observable behaviour must stay exactly the same: capacities, growth steps, status codes, sort results and copy failures. The public `LLKFObjectDequeSortComparator` must stay available.

The deque source defines, in anonymous namespaces, `changed`, `kMaxSlots`, `blockSlots`, `newBlock`, `grownCapacity`, a `SortContext` struct and a `makeRoom` helper. The array and vector sources have near-identical `blockSlots`, `grownCapacity`, `changed` and, for those two, `accepts` and a `makeBlock` that fills in `mObjects`, `mAllocated` and `mCapacity`. The array also has its own `compareObjects`. `init` is the same everywhere: `new (std::nothrow) private_t()`, then `dealloc` and a null return on failure. The records share field names (`mObjects`, `mCapacity`, `mAllocated`, `mCount`, `mGrowFactor`, the callback pairs), so templating over the record type is straightforward.

I will put these helpers in a private header under `llk::detail` and pull them in with a using-directive. The templated init helpers will be `initRecord`, `initRecordWithCapacity`, `initRecordForCopy`, `initWithHeadAndRest` and `initWithNilTerminated`. The last two take the append member pointer. Alongside them go `reallocBlock`, `growFactorFrom`, `makeRoom(this, resize)`, `copiedObject`, `compareSlots` and `sortSlots`. I prefer this to a shared base class. A base class would change object layout and the class definitions, and all I want is to stop duplicating free functions. `LLKFObjectDequeSortComparator` is an exported symbol, so it stays and just forwards to `compareSlots`. `sortSlots` receives it as the comparator, so the `qsort_r` call uses the same function as before.

The semantics have to carry over exactly. `blockSlots` rounds requests under 64 up to a power of two starting at 8 and leaves larger ones alone. A block request above `kMaxSlots` yields null. `grownCapacity` returns `kFull` when the factor is not positive, including NaN. It returns `kNoMemory` when the float ceiling is at or above 2^64 or the sum would overflow, and it adds at least one slot. `makeRoom` returns `kDone` while count is below capacity and `kFull` when resizing is not allowed. When `resize` fails it maps that to `kNoMemory`. The new `makeRoom` reads count, capacity and factor from the record itself. `insert_atIndex_andResizeIfNeeded` calls it unconditionally, so the count-below-capacity early return must survive. `setGrowFactor` clamps anything not greater than zero, NaN included, to 0.

The in-place grow path in `resize` reallocates to `blockSlots(n)` and zeroes the slots from the old `mAllocated` onward. `reallocBlock` must do both and update `mAllocated`, and on failure it must leave the old block untouched so that `kNoMemory` loses no data. `initWithCapacity` rounds a capacity of 0 up to 1. The varargs initialiser counts first, so a nil head still gets a one-slot deque. The copy initialiser fails with `dealloc` when the source is not a deque. It copies `mGrowFactor` and only allocates when the source capacity is above zero. Deep copying yields null for an object that is not copyable or whose copy fails. The deque loop keeps its own `dealloc`, which releases the copies already stored.

Other work: I need to check that `changed` is still reachable for the deque's remaining callers through the header. The deque drops `<cmath>` and `<new>`, and any other includes that only those helpers needed should go too. The array and vector get the same treatment. The object index moves to its own shared ordered-container helpers, and I should confirm those do not collide with names in `llk::detail`.

Tests should pin the capacity sequence of a deque grown from empty with the default factor. They should also pin `kFull` with factor 0, a negative or NaN factor reading back as 0, and append, prepend and insert when growth is disallowed. Sorting a wrapped ring with a context-dependent comparator should check the order and that the context is passed through. For copies, cover a shallow copy of a capacity-0 source, and a deep copy that fails midway on a non-copyable element and returns null without leaking retains. Finally, `resize` growth from head 0 must leave the new slots null.